The soak tool exercises the master against a gauge that fails in various ways. It never covers a gauge that is simply slow, one whose replies come well after the request and whose split replies pause long enough to still be arriving when the master looks or asks again. A late gauge like this once produced rows that carried the previous measurement's values. I want a command-line option on korsi7-soak that turns on such a slow gauge. The printed header should say when it is active, so this timing can be soaked and checked by hand.

Right now korsi7-soak parses --count, --seed and --fast. Any other argument makes it print the usage line and return 2. The header it prints always describes the same fault mix, and settings.faults keeps whatever SoakSettings defaults to, probably the combined faults. The simulator already has a delay and a pauseMidReply among its GaugeFaults. So the slow case needs no new fault machinery, only a profile: the combined faults plus a 25 ms reply delay and a 20 ms mid-reply pause. I will put that profile in the soak library as slowGaugeFaults() instead of setting the fields inline in main. That way the tool and the parameterized test build the very same faults.

In main, a --slow flag assigns settings.faults and continues, just as --fast does. The usage text and the comment at the top of the file must list it too. For the header, the cleanest test is whether settings.faults.delay is nonzero, and in that case I add the 25 ms / 20 ms wording. Deriving it from the settings keeps the text honest if the faults ever come from somewhere else. One catch is that the wording hard-codes numbers the library defines, so the two can drift apart. In the library, SoakFigures gains a count of replies found only by the master's last look, and describe() prints it. The test suite should run all four combinations of fixed waits or fast exchange with a normal or slow gauge. It should assert that no measurement is lost or takes the previous row's values.